The CLI usage test for precision refusals expects one exact finest step, 0.00136, in the message for a tiny precision on a long curved text at size 144. That number depends on how the platform flattens curves, and the point estimate is being reworked so it tracks each platform more closely. The test should still check the wording and the range's shape without tying it to one platform's digits.

Right now the test compares each refusal with EXPECT_EQ against "letterwire-cli: " plus the expected text. That works for the fixed messages, such as the 0.001-to-1000 range or the "any precision" refusal. The finest-step case is different. Its lower bound comes from the glyph point estimate, and that estimate is changing: larger heights will be sampled from the most frequent characters, and growth beyond the largest measured height will follow a fitted power clamped between 0.5 and 1. That is the root of the height where curves flatten by curvature, and up to proportional growth where a platform subdivides more finely. So the step will differ by platform, though it stays a little above 0.001.

I'll keep exact comparison wherever possible and switch to std::regex_match only for the patterned case. I'll mark that entry by writing it as a regex with escaped dots and parentheses, and pick the branch by looking for "\\.". The plain entries then stay literal. The pattern allows 0.00 followed by a nonzero digit and up to two more digits, which matches "three digits a little above the step". When the match fails, the test prints the output. I have to add the regex header. The match has to cover the trailing newline, so I include it in the pattern.